Loading a workspace file whose saved window state or geometry is damaged can hang the application or misbehave. A corrupted count in the state blob keeps Qt's state reader busy for minutes, or even crashes it. A corrupted size can produce a window wider than the whole desktop. A damaged layout should not take the program down. The rest of the workspace should still load, the window should keep its current geometry or layout, and a warning should say what was wrong.

Right now apply_workspace loads the tool docks and then hands the base64-decoded geometry and state attributes straight to restoreGeometry and restoreState. Qt trusts whatever those blobs claim, so a flipped byte in a length or count field sends its reader on a long walk or worse. A blown-up size makes the window wider than the whole desktop. The fuzz test had to be pinned to a seed that avoided such flips, which only hides the problem.

I plan to move both restores into a private helper, restore_layout, and check each blob before Qt sees it. The geometry check needs the desktop bounds, so I build the union of every QScreen's geometry and pass it with the blob to a checker, window_geometry_fault, in a new window_state_check header. The state blob goes to window_state_fault. Each checker returns an empty string when the blob looks sound and a short fault description otherwise. That description goes into a logger warning, and the window is left untouched.

Even when the state passes my check, restoreState can still return false, so I treat that as a fault too and log "refused by the window". An empty blob means nothing was stored, and I skip it silently. The layout should stay a soft failure rather than making the whole file refused: the docks are already loaded, and refusing at that point would break the rule that a refused file changes nothing.

The fuzz test should damage the state attribute inside an otherwise whole file. It should run with seeds that previously hung or crashed Qt's reader, and it should assert that each case finishes within a time bound.